The test helper that reruns the current test as several processes has only one way to start them: in the test's own working folder, sharing the machine's mounts. Tests of an export folder that cannot be made need more. They need the processes started in a chosen working folder, and sometimes with mounts of their own (small tmpfs volumes) made before the test code runs again. Tests should also learn up front whether this machine allows that, so they can skip cleanly instead of failing.

Today `runPrograms(folder, count)` only takes the shared folder and the number of processes. Every child inherits the test's working folder and the host's mount table. The blocked-folder mailing tests need a child that starts in an operator's working folder. They also need to mount tmpfs volumes over certain folders, which needs a mount namespace of its own. When the test is not root, that namespace sits inside a user namespace that keeps the user's own ids. All of this must happen before the child becomes the test program again. I'll put the setting in one struct with defaults: an empty folder means the test's own, `privateMounts` is off, and there are no volumes. Existing callers stay unchanged.

Not every machine allows user namespaces or tmpfs inside them. So I'll add a function that tries it in one process and returns the reason it can't, or "" when it can, so tests can GTEST_SKIP. Volumes without `privateMounts` make no sense and should be refused. A root child can still mount in its namespace, but a non-root child can't once the test program starts, and the doc comment should say so. Tests should pin down that the child starts in the given folder and sees the tmpfs over each volume folder, while the parent's view stays untouched.